The test support code, the ini-file tests and the benchmarks each carry their own temporary-folder class or setup code, plus their own unique-name and read-file helpers. I want one shared temporary-folder helper that tests and benchmarks alike use, so that creation and cleanup behave the same everywhere and the duplicate copies go away.

This header declares readFile and a TempDir whose constructor places a uniquely named folder under the system temp folder and whose destructor removes it. The unique name comes from uniqueName in the source file, built from the pid, a counter and a random number. The benchmarks keep a separate TempDir in bench_support that takes a parent and a prefix and uses mkdtemp. The ini tests do their own mkdtemp in SetUp. The child-process helper includes school_db.h only to get readFile and TempDir, which pulls in database headers it has no use for.

I move TempDir, readFile and the unique-name helper into a small support header and include it here, so existing users of school_db.h still compile. The shared TempDir has to offer both the parent-plus-prefix form and the default form. The default form matters because a default-constructed TempDir appears in OutputOf. SchoolDb moves to calling UniqueName. Tests should pin down that the folder exists while the object lives, is gone after destruction, and that two instances never share a path.